Sorting a column on a very large listing (tens of thousands of rows) takes too long, because all the work happens on the one thread that also yields to the user's Stop button. We want big sorts to finish faster by spreading the work across helper threads. A Stop pressed at any point, whether while keys are being built, while parts are being ordered or while they are being merged, must still leave the grid exactly as it was. A later full sort must still come out correctly ordered.

The test stopDuringOrderingLeavesEverything builds 3000 entries with ManyEntries and stops the sort at a chosen yield: the first progress step, or yield 6 while comparing. It then clears onYield, runs Trier descending and checks three things: Trier returns false, the header picture becomes kSortPictureDown, and every neighbouring pair of rows is ordered, by dateConv for the date column and strictly by CompareFrench for names. At 3000 rows the sort probably stays entirely on the calling thread, so the stop path I am about to build for helper threads would never run under this test.

The sorting work for big grids is going to helper threads that build the keys, order the chunks and merge them. The calling thread keeps yielding while it waits, so a Stop can land in any of those phases. The risk is that a stop arrives after the helpers have already written part of their result, which would leave the grid half reordered. The helpers should therefore work only on their own key and index arrays. The grid should be permuted only once they have all finished and no stop has come.

I am making the row count a data column, and the final ordering loop will run up to that count instead of the fixed 3000. The existing 3000-row cases stay as they are. New name-column cases use 60000 rows and stop at yields 70, 900 and 1050, which I intend to fall in the key-making, sorting and merging phases. Whether those yield numbers really land in those phases depends on the chunk size and the yield rate I choose, so I need to check them against the implementation rather than trust the labels.